The expression "the host's hooks, or nothing without a host" is copied by hand wherever a Python object talks to the hook table: the debugger getter, the processors collection and each processor. A small cleanup should make that lookup read the same everywhere without changing behaviour. It also drops some dead bits left nearby.

Today every place that needs the PythonHooks table writes `scriptHost() ? scriptHost()->hooks() : nullptr` inline. That covers getDebugger when it clears a stale debugger, newProcessors and processorsDealloc, aroundEvents, and processorDealloc. The null-host guard is the part that matters. A processor or collection can be deallocated after the host is gone, so forgetting it in one copy would crash. One helper beside scriptHost(), declared in the shared header with a forward declaration of PythonHooks, keeps that guard in one place. Each call site then keeps the same null check it has now.

While in this area, I also remove lookupProcessor, which is only a pass-through to processorFor, and register processorFor directly. That probably works only because its signature matches what setProcessors expects, so I have to check that it compiles. ProcessorObject::size is written but never read, so it becomes a local in newProcessor.

Behaviour should not change. Tests should still pass that dealloc with no host is harmless and that the debugger getter drops its processors hook when the workspace changes.